Opening a card with thousands of recordings leaves the list pane filling in piecemeal. The rows arrive in batches over many turns of the event loop, so for a while the list is incomplete. A request to scroll to a row that has not arrived yet has to wait for it. Every row also pays for its peak-event detection up front, even rows nobody scrolls to.

The list should appear whole as soon as the records are set, and the interface should stay responsive however long the card is. Grouping by trip, headers, the peak column, double-click to play and scrolling must all keep working.

Today FillRows builds shownRows_ (a null entry for each trip header, with the header's texts in headers_) and hands it to AddRows. AddRows creates QTreeWidgetItems in chunks of kRowsPerTurn, which is 500, and queues the rest with QTimer::singleShot. A fillGeneration_ counter drops stale chunks and pendingScrollRow_ remembers a scroll target that has not arrived. For every recording row, AddRows formats the number, date, time and type text, and it runs DetectEvents against eventThresholdG_ to fill the peak column. The cost therefore grows with the whole card, not with what is on screen. Chunking only spreads that cost out, and it leaves a window in which Filling() is true and rows are missing.

The root issue is that QTreeWidget owns a text item per row, so "showing" a row means materialising it. I'd rather hold the rows in a table model and let the view ask for texts only for the rows it paints. This is the same shape the bench's bare QTreeView floor over a table model measures. With that, FillRows can compute the shown vector and header map as before and install them in one step on the model. The chunk machinery, the generation counter, the pending scroll, the cached typeTexts_ and Filling() can all go. The alternative the code suggests, tuning kRowsPerTurn or making items cheaper, keeps the incomplete-list window, so I'm not taking it.

Several lookups get simpler once the model holds the records. RecordOfRow currently reads column 0's text, parses it as an int and scans records_ linearly. The model can just return the record at a row, with null for a header. PlayRow can use the same lookup: a null record covers both a trip header and a row index past the end. The old topLevelItemCount() > 0 guard then becomes redundant, because a non-null record implies the list is non-empty. IsTripHeader, RowOf under grouping, and ScrollToRow all read from the model. ScrollToRow bounds-checks against rowCount and scrolls right away, since every row exists.

Some behaviour has to move into the model. It must format the type text, including the marked text from CFileLoader::RowTypeText for unfinished recordings. It must compute the peak lazily, probably with a cache so repaints don't rerun DetectEvents. Header rows must stay enabled but not selectable, as the old Qt::ItemIsEnabled flag made them. SetEventThreshold can no longer just store a value for the next fill. It forwards to the model, which should refresh the peak column. The header gains a forward declaration, a Rows() accessor and the rows_ member, and loses the fill state. CSkinListCtrl also needs a look: the tests now call RowCount, Text and RowRect on it, and it must work as a plain view with setModel rather than with top-level items.

Edge cases to check: an empty list after VIDEO_FILE_NOT_FOUND, where RowCount must be 0 and a double-click must post nothing. A double-click below the last row, which should resolve to an invalid row and a null record. Negative rows passed to RecordAt. And grouping, where the header indices in the map must line up with positions in the shown vector.

For tests, the Settle helper no longer needs to spin until filling stops. The columns should be read through the list's Text, and rows located through RowRect. A test should pin down that a long list reports its full row count immediately after the records are set. It should also check that headers yield no record and cannot be played, that double-click and Enter still play the right number, and that the peak column follows a threshold change. The bench's new drop mode can then show whether the user-interface thread's longest gap stays short.